When someone types Chinese or any other non-ASCII text into the window's path field, the text arrives as question marks, so the program cannot read a path like "中文a". Typed text must reach the field intact and read back exactly as UTF-8.

Right now the message loop uses GetMessageA and DispatchMessageA, and PreTranslateMessage hands messages to IsDialogMessageA. A typed character outside ASCII comes through those A functions as "?", even with the UTF-8 code page. On top of that, ReadProperty gets control text with GetWindowTextLengthA and GetWindowTextA, where the length is only an estimate. So I'll switch the loop to GetMessageW and DispatchMessageW, call IsDialogMessageW, and read the text as wide characters with GetWindowTextW. I then convert it to CP_ACP with WideCharToMultiByte and size the buffer from the first call, so the result is exact. I also need a comment on PreTranslateMessage saying the loop has to use the W functions. Any other pump, such as the test's PumpUntil, has to follow suit.

While I'm in the header, OnActivate should take lparam and pass it to DefWindowProcA rather than 0. A test should send Unicode key events (KEYEVENTF_UNICODE, the way an input method does) for "中文a" into 编辑框1. It should pump until the field holds at least 3 characters, then expect ReadProperty to return Text("中文a").